The quantile function of the two-sample Smirnov statistic is slow for large samples. For sizes like 300000 and 200000 it searches every whole K from the bottom of the support up to the top, and each step needs an exact tail evaluation. That makes quantile calls, including the lower end of the support, take far longer than they should. The quantile for given sizes, alternative and ties should come out the same as now, only much faster. This matters for users who call it on large samples or over long vectors of probabilities.

Right now smirnov_q finds the answer with solve_int. It searches over the integer K from -1 up to static_cast<int64_t>(top), where top comes from smirnov_top. Both target_eval, through law_p and smirnov_p, and positive_eval, through smirnov_tail, take K as a raw count, and at the end the result is divided by mn. The search therefore moves over a grid of about m·n points. Every probe costs an exact tail computation, so the number of probes is what makes this slow.

The statistic S only ever takes values i·n − j·m at the checkpoints. Every such value is a multiple of g = gcd(m, n). A tail, as a function of K, can only change at values S actually takes, so the smallest whole K where it reaches p is also a multiple of g. I can therefore search over k = K/g and get the same answer. For 300000 and 200000, g is 100000, so the grid shrinks by that factor. I keep smirnov_p and smirnov_tail unchanged and carry the unit inside Law. law_p and positive_eval then evaluate at k·unit, and I use std::gcd from <numeric>. I prefer this to changing solve_int or the tail routines, because the scaling stays local to the quantile and smirnov_p keeps its K-in-counts interface. The alternative of snapping the result to a multiple afterwards would not save any evaluations.

There are a few edge cases. The upper bound becomes last = top/unit, truncated. If top is itself a multiple of unit this is exact, but I should check that smirnov_top returns such a multiple, including under ties. Otherwise the truncation could drop the true top and the search could miss it. The p == one shortcut still returns top/mn directly, so that case does not depend on last. The initial guess x·mn must be divided by unit so that it lands on the new grid. The lower bound −1 stays as it is. With ties, a tie-adjusted statistic may take values that are not multiples of g. This needs a look: if the values are off the grid, the claim fails for tied data and unit should then be 1. When m and n are coprime, unit is 1 and the behaviour is the same as now.

Tests should check that quantiles agree with a brute-force scan over raw K for small sizes that share a factor, such as 6 and 9, or 10 and 15. They should cover both tails, both log settings and each alternative, plus the p = 0 and p = 1 endpoints. Each result should be a multiple of gcd/mn. A large case like 300000 and 200000 should finish quickly. The new poll routine elsewhere is separate and needs no change here.